Grid printouts are hard to read today. A cell's text is drawn at its cell's corner with nothing stopping it, so long names run across neighbouring cells and over the grid lines. Numbers can get cut off or overlap. Empty rows at the end of the grid are printed as blank pages' worth of boxes. When the grid spans several sheets across, the later sheets lose the first column, so the reader cannot tell which row is which. Printouts should keep every cell's text inside its cell. Values must always be shown whole, and names may be shortened visibly. No blank trailing rows should be printed. Every continuation sheet should still identify its rows.

At present PrintPage walks rows r1..r2 and a contiguous column span from PackPages. For each visible cell it draws a rectangle and calls TextOut at the cell's corner plus twice the pen width. Nothing clips or measures the text. PrintGrid scales screen widths and heights to printer pixels, packs both directions with PackPages, and prints every row in RowHeights, including the empty tail. Continuation sheets across start wherever the packing left off.

The cause is that the layout never measures text with the printer font. I treat two kinds of cell differently. Value cells, such as settings numbers, must never lose characters, because a truncated number is worse than no number. Names can take an ellipsis. So I give TGridTable a ValueCols vector and IsValueCol, and I add SettingsValueColumns to mark the columns that hold settings. Before paging, WidenValueColumns grows each visible value column to its widest text plus the inset on both sides. A hidden column with zero width stays hidden. Name cells go through ElideText at the cell width minus both insets. It binary-searches whole UTF-8 character cut points so Polish text never gets split mid-byte. It returns "" when not even the ellipsis fits. I still set a clip rectangle around each cell, saved and restored per cell. That covers the leftover case where a widened value column is still wider than a whole sheet.

Measurement has to use the printer font on the printer device, so I build PrinterFont once before paging. I use it for the QFontMetrics that widens columns and later for the painter. Inside PrintPage I build a second metrics object from the painter's font and device for elision. I could instead have elided once up front with the same metrics. But then I would need a second copy of the table, and elision depends on which width the cell gets on that sheet.

For the first column on later sheets I replace PackPages across with ColumnPages. Each page then lists its columns, whether column 0 is repeated, and the width to use. That width is column 0's own width capped at a quarter of the printable width, so a wide name column does not eat the sheet. Because of that cap, PrintPage must use RepeatedWidth for the first entry when Repeated is set, and elision then shortens the names to fit. A column wider than a sheet still gets its own page after the repeat. Rows stay on PackPages, but first I trim heights to PrintedRowCount. That count keeps rows up to the last one with any text, and at least one row when the table has rows.

Edge cases: an empty text skips drawing entirely. A zero width or height skips the cell as before. Total width zero yields no pages, so the early return still catches it. ColumnPages must not open a new page before the current one holds a column of its own, or an over-wide column would loop onto empty sheets. Whoever builds the settings grid's table probably needs to fill ValueCols from SettingsValueColumns. Without it every column counts as a name and gets elided, so that caller still needs a look.

Tests should pin ElideText with a fixed-width measurer: unchanged when it fits, the exact prefix plus "…", multibyte names cut at character boundaries, and "" below the ellipsis width. They should check that WidenValueColumns widens only value columns, that hidden ones stay zero, and that PrintedRowCount handles trailing blanks and the empty table. For ColumnPages they should check the repeat on every later sheet, the quarter-page cap, that every column appears once in order, and that a column wider than a sheet gets a sheet of its own.